The power scheme, power overlay and GPU preference setters report failure as a bare string. Nearly everything else in the core reports failure as a structured CoreError. Because of this, every caller of these setters has to wrap the text itself, and the module header even says so. These setters should fail the same way the rest of the core does: with a Windows-kind error that still shows exactly the same Portuguese message text to the user. The point is to stop every caller from converting errors by hand without changing anything the user sees.

Today set_active_power_scheme, set_power_overlay and set_gpu_preference all return std::expected<void, std::string>. They build their failure texts with std::unexpected. Examples are "Plano de energia {} não existe neste computador", "GUID inválido", "PowerSetActiveScheme falhou: código {}", "Modo de energia {} desconhecido", and for the registry path the os_error_text of the failing code. The header comment states plainly that failures are plain texts, not CoreError, and that callers wrap them. That split is the whole problem. Every consumer has to know which flavour of error it got back.

I'll switch all three to Result<void> from aw/common/error.hpp and return fail(CoreError::win(...)) with the exact same formatted strings. A Windows-kind error fits all of these cases. Some come straight from the OS, such as a failed PowerSetActiveScheme or a registry create, set or delete. Others are validation refusals that happen before the system is called. I considered a separate validation kind for the "não existe" and "desconhecido" refusals. But the header already groups them together, and splitting them would change how callers classify errors for little gain. The order of the checks stays as it is, so an unknown scheme or overlay is still refused before power.set_active_scheme or set_active_overlay is called. The GPU delete path keeps treating a missing key, or file_not_found on the delete, as success.

The header needs the error.hpp include and no longer needs <expected>. The doc comments should say "Win errors" instead of describing bare strings. The opening line of the file that says failures are plain texts is now wrong and needs updating or removing. Callers that currently wrap these strings into CoreError will probably need to stop double-wrapping and just propagate the result. I still need to check each call site. launch_game's tests still compare r.error() directly against text, so that function probably returns these plain texts as well. Its tests should move to the same display() form.

The key property the tests must pin down is that display() of each error equals the old text exactly. That covers the missing-scheme message with the GUID upper-cased, the numeric code text for 0x80070005 (2147942405), the overlay code 120, and the unknown-overlay message built from ascii_upper(c.input). For the registry, it covers display() equalling os_error_text(access_denied) and ending in " (os error 5)". The call counters should still be zero on refusal. That confirms the wrapping does not reorder any checks.

In every test, existing comparisons against r.error() become r.error().display(), including the streamed failure messages after ASSERT_TRUE. The Win32 integration tests change the same way. The starts_with check on the overlay failure text moves to display() as well.